The MQTT service starts connecting, or marks itself unusable, as soon as it is constructed. That happens before the program's windows exist. Nothing should be connected or sent until the windows are built, and main should decide when the MQTT link goes live.

Right now the MqttService constructor builds the client and bridge and hooks up stateChanged. Then, in the same constructor, it either calls bridge_->start() or calls bridge_->setUnusable(settings.problem), depending on whether settings.problem is empty. So anything the bridge emits, state changes in particular, fires before main has built the windows and connected to them. It may also go out before anyone listening exists. The settings object is only a constructor argument, so I can't defer that decision without keeping the problem text. I'll store it in a problem_ member and move the start-or-unusable branch into a new public start().

I prefer an explicit start() over something like a queued or single-shot call in the constructor. It makes the ordering visible in main, where start() is called right after the windows and signal handlers are set up and just before home().show(), and only if mqtt is non-null. A test should check two things. A freshly constructed service has not started the bridge and has not reported unusable. After start(), it reaches the state that matches the settings' problem. Other callers of the constructor probably need a look so they also call start().